The command-line tests start the program with the developer's own environment, so the program reads the user's real task areas and settings. The runs should be isolated from the user's home, so that results do not depend on whoever runs them and nothing personal is touched.

Today the `cli` helper builds its `QProcessEnvironment` from `QProcessEnvironment::systemEnvironment()`. It then strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the report draws offscreen, as under cron or su. HOME and the related variables still pass through untouched. The child process therefore reads whatever task areas the real user has configured, and a test could pass or fail depending on that user's settings. Other tests are moving to a scratch home or scratch data whose settings are handed to `QtUserInteraction`. A shared test helper, `ScratchFolders.h`, seems to provide this.

I plan to create a `test::ScratchHome` for each run and start from its `environment()` rather than the system one. The existing removals stay on top of it, so the offscreen behaviour is still tested. Swapping HOME by hand in this helper would duplicate what the scratch helper probably already does for XDG paths as well; that still needs a look. The scratch home has to last through the run, so it is declared just after the `QProcess` within the same function. Tests should confirm that the CLI runs still succeed with an empty home.